On Linux, the updater's swap no longer waits in a shell script for the running app's process before replacing the bundle. The test-support helper that imitates a running VantrelAgent now has nothing to imitate for. It should go, so the helpers only cover behaviour that still exists.

Today `Lookalike` spawns `/bin/sh -c "while :; do sleep 0.1; done"` with the bundle's `bin/VantrelAgent` path as an extra argument. That puts the executable's path in the process's command line, so a pgrep on `bin/VantrelAgent` finds it, as it would the real app. `end()` sends SIGKILL, waits, and resets the child, and the destructor calls `end()` so the process never outlives the test. It exists only to drive the Linux swap script's wait loop, which is `linuxSwapScript` with its `SwapWait` rounds and pause. Both are being dropped along with the pgrep step.

With that gone, `Lookalike` has no purpose, so I delete both its declaration and its definition rather than keep a dead helper around. I still need to check that no other test constructs it. I also need to check whether the `ChildProcess`, `<optional>` or signal includes in these support files become unused. The install tests stop writing a noting executable and compare real version JSON instead, so nothing should depend on a fake running process anymore. The remaining helpers, such as `run`, stay as they are.